A spreadsheet export currently puts the whole document grid on one sheet, however many rows it has. When a long document produces more rows than a legacy workbook sheet can hold, the file either fails to open cleanly in such programs or loses rows. The export should spread long grids over several sheets, each within that limit. Sheets after the first should carry numbered names based on the first. Tables should be cut only when they cannot fit on a sheet. Existing callers should keep working, and short documents should still come out as a single sheet.

SpreadsheetXml takes a SheetGrid and writes a single table:table named after grid.name. It builds the column definitions from grid.columnWidths and then one table:table-row per grid row, writing an empty cell for an empty row. When the grid has no rows at all, it writes one row holding an empty cell. Nothing limits the row count, so a very long grid becomes a single oversized sheet. The fix is to write one table per sheet that SplitSheets returns. That function already decides the row ranges, the numbered names, the copied column widths and the spans cut at sheet ends, so the XML writer only has to loop over its output.

I give SpreadsheetXml a sheetRows parameter whose default, declared in the header, is kWorkbookRows (65536). Existing callers keep compiling, and tests can pass a small number to force splits. I don't want to hard-code the limit inside the writer or split rows myself. The blank-row preference and the span trimming belong with the grid logic, and they are tested there.

The Styles instance stays a single instance created once outside the loop. Column and cell styles are then shared across all sheets rather than declared per table, and styles.xml() is still emitted once before office:body. Each sheet gets its own column definitions from sheet.columnWidths, its rows, and the same placeholder row when a sheet has no rows. SplitSheets returns one sheet for an empty grid, so an empty document still yields one table with one empty cell. The sheet name is passed through XmlEscape as before. For the first sheet that is still the grid's name, and later sheets get the " (n)" suffix.

A test should confirm that a grid shorter than sheetRows still produces exactly one table with the original name. It should also confirm that a small sheetRows produces several table:table elements with the numbered names, with column elements repeated in each. The splitting rules themselves are covered by the SplitSheets tests.